In the contacts sidebar, a double click on an empty area below the last contact row does nothing. It should open a new contact instead, the same way a double click on a row edits that contact. Users expect empty space to offer "add a contact".

Right now the sidebar's double click is wired to QListWidget::itemDoubleClicked, and that signal only fires when the click lands on an item. A double click on the viewport below the rows never reaches sidebarRowOpened. I want SidebarEvent, which already filters the list's mouse events, to watch for a left-button MouseButtonDblClick and emit sidebarRowOpened(listKontakty->currentRow()) itself. I would then drop the itemDoubleClicked connection so a double click on a row does not open twice. The test's expectation of "NovyKontakt -1" implies a -1 row leads to a new contact, but I still need to check how the handler of sidebarRowOpened treats -1.

For the test, I add to the existing desktop sidebar test, after the deletion. I pick a point near the viewport's bottom and assert that itemAt there is null. Then I replay the press/release, double-click and release sequence that a real double click produces. Finally I expect exactly one dialog to be recorded, "NovyKontakt -1".